The form holds its own helper that rebuilds the found-files list from a similar-search result. That means the form knows how that list's records are put together. The list should fill itself from a similar result, so the form stays thin and the record layout is owned in one place.

Right now runSearchBody calls TForm1::fillFoundFilesFromSimilar after building SimilarSets. That helper clears FoundFiles. Then, for each set in result.sets, it builds a vector of FoundFileRecord::Member from each SimilarFile's pathText and found, and passes it to FoundFiles.addSet. So the form has to know FoundFileRecord's member layout, which belongs to the FoundFiles container. I'll move that loop into FoundFiles as a fill method that takes the SimilarSearchResult. Then I'll delete the form's method and its declaration in the header. Keeping a thin wrapper on the form would only repeat the call, so I'm not keeping one.

The new fill has to keep the old behaviour exactly. It clears first, so results from an earlier search don't pile up. It adds one set per result set, in the same order, with an empty set still becoming an empty entry. That matters because row indices in DataGrid1 probably line up with FoundFiles entries. A test should pin this down. Filling twice should replace the contents, not add to them. Sets and member order should match result.sets. Each member should carry its pathText and found.